Errors from the parameter manager are plain message strings. A caller cannot tell an unknown parameter from a bad value or a type mismatch except by parsing the text, and cannot see which parameter failed. Each of these errors should carry a category and the name of the parameter involved, so that scripts and the command layer can react to them reliably.

Today HPAParamMgr throws HEXError with only a message in three places. Impl::find throws when the name is not in the params map. setValue throws when canonicalText rejects the value for the parameter's type. requireType throws when a typed getter is used on a parameter of a different type. The three are distinct failures: a missing name, a malformed value, and a wrong type. Other commands are already moving to HEXError with a HEXAll::Kind plus a subject, and their command-name prefixes are going away, so the parameter manager has to follow to stay consistent.

I will pass HEXAll::Kind::notfound, value and type respectively, each with the parameter name as the subject. I am not encoding the kind in the message text, because that is exactly the parsing I want to avoid. The messages themselves stay as they are. Tests should check that each path reports the expected kind and the exact parameter name, and that the existing message text is unchanged.